The shell's test file has grown repetitive and harder to read than the code it checks. Several menu tests each set up the glyph rain their own way, a tiny table with a nullptr ternary makes two map-file checks hard to follow, one start-up failure case probably adds nothing the others don't cover, and a one-line pixel helper duplicates the general one. The header and test comments also retell details the tests already show. I want the file shorter and plainer, with the menu tests deterministic by default and the same behaviour still covered.

The MenuTest fixture calls clearGlyphRain in SetUp, which leaves every slot idle, so any menu pass may start a new glyph and draw a random number. Two of the tests that check pixels work around this. TheMenusAndTheCreditsPageWriteTheirTextsInTheFont fills every slot with a busy 'x' at a local kGlyphsX of 600, row 400, far right of the texts. ActiveGlyphsRiseOnePixelAndLeaveAtTheTop does the same fill with a literal 600 before overriding slots 3 to 5. That is one idea written twice, and every other menu test runs with idle slots and depends on chance.

I'll move the fill into SetUp and lift kGlyphsX to namespace scope above the fixture, with a short comment saying why. Every menu test then starts with all glyphs busy and far right, and no pass draws a random number. The text test uses kGlyphsX as before, and the rise test only overrides its three slots. I'd rather do this than add a seeding hook to the rain, because the slots are already plain data the test can set directly. Once the fixture covers it, the comments on those two tests can drop their own explanation of the busy slots.

There is a risk in this. A busy glyph rises one pixel per pass, so a test that runs about 400 passes would see those glyphs reach the top, go idle, and bring randomness back. I still need to check how many passes the longer menu tests run. The glyphs also now draw green 'x's at x 600 in every test. So I need to confirm that the pixel counts in other tests, like the red count from kMenuTextX over 200 pixels, never reach that column. The credits check already expects the page to cover everything, so it should be unaffected.

For checkMapFile, the table of two cases with a nullptr-or-reason field and a ternary building the expected message is harder to read than four direct expectations. I'll write it straight out: the readable file passes with an empty error, and the folder fails with "map <path>: cannot be read (it is a folder)". The error string is now shared between the two calls. Because the success call comes first, the empty-error expectation still holds without relying on checkMapFile clearing it. The failure message is then checked exactly.

In the start-up failure table, the windowed 640x480 graphics case at scale 1 looks redundant. The windowed path is still exercised at scale 2 (1280x960), and fullscreen is covered at 640x480 and 1920x1440, all expecting the same no-mode message. I'll drop that one row. The greenPixels helper is just pixels with colorGreen, so I'll inline the three calls in the rise test and delete the helper. I'll also shorten the file header to what it actually covers: start-up, the frame-rate latch and the menus.

What the tests should still pin down doesn't change. The rise test must show slot 3 at 199 and drawn green there with nothing on row 207. Slot 4 must go idle after one draw above the edge, with ink in the top rows, and slot 5 must hold at row 0. The text test must match the font rendering exactly with the highlighted entry red. checkMapFile must accept a file and name a folder as the reason it refuses.